When the user cancels a read-out of the instrument's recorded data, the main window still shows the read-error message (message 25), as if the read had failed. A cancel is a deliberate choice and should end quietly, with no error and no window opened. A real failure should still be reported.

Today the main form's hook DatenAusGeraetLesen returns only an optional path. MesswerteAusGeraet shows Meldung::MessdateiLesefehler whenever that path is empty. A cancelled run and a failed run both reach it as nothing, so it cannot tell them apart. The device layer probably knows the difference, since the run object tracks a cancel. So I want the hook to carry the whole read-out result, TAuslesen, rather than a bare path. Then the caller can see both the received file and the run's report, including whether it was cancelled.

The header needs to include device/GeraetBefehl.h to get that type, and the hook's comment should point at GeraetAuslesen. The production lambda still offers the partial file left by an interrupted run. If the user accepts, it sets the file on the result instead of returning that path. The "report unless cancelled" rule is better kept beside the device code than written out in the form. The test lambdas have to return a TAuslesen now. A new test should check that a cancelled read-out shows no message number and opens no graph window.